The ODBC driver's internal header, with its handle structs (Environment, Connection, Statement and friends) and small inline helpers (As, Destroy, PutFixed, Enter, CopyOut), is still indented by two spaces. The rest of the project uses four-space indentation and a wider line width, and the other sources are being brought into that one style. This header should match them so reviews and diffs are not cluttered by whitespace noise. The code's behaviour, declarations and comments must stay exactly as they are. Only the layout should change.

This header holds the driver's internal model. There is the Handle base with its magic tag, diagnostics and last return code. Environment, Connection and Statement derive from it, and Cell, ColumnInfo, ColumnBinding and ParameterBinding are plain records. It also has the templated helpers: As for validating a handle, Destroy for clearing the magic before deleting, PutFixed, Enter (which clears diagnostics, runs the body and maps bad_alloc to HY001 and other std::exceptions to HY000), and CopyOut (which reports 01004 on truncation). All of that works. The only problem is that every struct member and every function body is indented by two spaces.

The other sources use four-space indentation, and they are being reformatted to the same width. In those files, short one-statement accessors are folded onto a single line, and wrapped calls are re-broken to fill the longer lines. This header is out of step with that. Probably it was written, or last formatted, under a different indentation setting. Left alone, it will keep producing mixed styles, and any later touch by the formatter will turn into a whitespace-heavy diff mixed in with real edits.

I will run the project's formatter over the file rather than re-indent it by hand. That produces exactly the layout the other files get, and a format check can later confirm it. I could also leave the header alone as not worth the churn, but that keeps the inconsistency that prompted the wider cleanup.

A few details need checking after the formatter runs. Trailing comments on adjacent members are aligned as a group: the Cell members, the owner and database fields in Connection, and the rows, rowsComplete, rowsetStart and rowsetCount block in Statement. Those should stay aligned after the shift, not drift apart. Some lines were already long, namely the first line of CopyOut with its numeric_limits clamp and the rowsetStart comment. These must still fit the line limit once indented further, or else be wrapped cleanly. The catch clauses in Enter and the early returns in CopyOut gain a level of nesting and should stay readable. Nothing else in the header needs to move. The namespace line, the template headers and the comment blocks between definitions keep their current layout.

Nothing else has to change for this file. No names, types, default values or signatures move. Magic stays 0x51524f56, cursorType still defaults to SQL_CURSOR_FORWARD_ONLY, rowArraySize to 1, and loginTimeout to 0. The source files that include this header need no edits on its account. The sibling files are getting the same treatment on their own terms, and this header is just one of them.

There is no behaviour to test here. What matters is that the driver builds and its existing tests pass unchanged, which they should, since only whitespace differs. A formatting check, if the project runs one, is what pins this down: it should report the header clean afterwards and flag any later drift back to two spaces. Comparing the file before and after while ignoring whitespace should show no difference at all, and that is the check I will make before calling it done.